The vectorised trace kernels work out the pixel vector's x component with a division for every pixel, yet that value depends only on the column. Each pass therefore repeats the same divisions once per row. I want that per-pixel division gone from the hot loop. Every lane must stay bit-for-bit equal to the checked trace, and a fault in a column's component must still be reported correctly.

KernelScene today carries width, halfWidthInt, cameraScale, the basis and the origin. From those the kernels recompute PixelVector's x for each pixel, which means one division per pixel even though the result is the same down a whole column. I want to compute the components once per pass, using the checked operations (PixelVectorX for columns 0 to width − 1), and keep them in a vector that the pass setup owns. KernelScene only gets a nullable pointer to it, columnX. A pointer keeps KernelScene a plain struct, and MakeKernelScene does not have to own storage. When the pointer is null, the kernels fall back to dividing themselves.

The edge case is a column whose component faults, for example when a tiny cameraScale makes it overflow. In that case ColumnComponents returns an empty vector, the pointer stays null, and the kernels do their own division and flag the run, so the checked path reports the fault. TransformPass points columnX at the table only when the table is not empty. The kernel tests should run every variant both with and without the table and compare against the checked trace. They should also pin the faulting-scale case: the table is empty, columnX is null, and the run is not clean.